The platform layer hardcodes the product's file names: the user's hive path, the machine hive path and its override variable, and probably the runtime folder prefix. That ties a generic layer to one product. The product should supply these names itself, and every program should keep using exactly the paths earlier releases used.

Today hivePath builds the user hive from folders::configHome() plus "zephlon8/hkcu.db". For the machine hive it reads ZEPH_HKLM_HIVE and falls back to "/etc/zephlon8/hklm.db". The runtime folder prefix probably sits in folders the same way. I want the platform layer to hold these as configured names, read through platform::names(), and to throw NotConfigured before anyone sets them. The product header then declares one function that hands over the product's values. Every main calls it first: the programs, the tools, the Qt test macro and the update helper. The helper matters most, because its elevated form clears the caller's environment, so the machine hive has to come from the compiled-in path.

I prefer an explicit call over static initialisation because it avoids depending on init order and keeps the layer free of the product's names. If the configured variable name is empty, the environment is never checked for the machine hive. A test should call the function and then pin down the old locations: the user hive under HOME's .config, /etc for the machine hive, the override variable taking effect, and the runtime folder ending in the prefix plus the uid.